The rules for UTF-16 surrogates and the U+FFFD replacement character are copied by hand into several places: the string conversion code, the character codecs, the escaping and unit-joining code, and the code-point helpers. Each copy has its own constant, its own predicates (some taking char16_t, some char32_t) and its own pairing arithmetic, written in slightly different forms. A fix or review in one copy does not reach the others. I want one shared set of these rules used everywhere, with conversion behaviour unchanged. I also want tests that pin down the malformed-input edge cases in both directions.

This file defines its own kReplacement as 0xFFFD and its own IsHighSurrogate and IsLowSurrogate taking char16_t. AppendUtf16 splits a code point above the BMP by subtracting 0x10000 and shifting. DecodeUtf8 and EncodeUtf8 each test for surrogates with an inline 0xD800..0xDFFF range. Utf16ToUtf8 runs its own index loop: it joins a high unit with a following low unit, and it turns any other surrogate into the replacement character. The other files repeat the same ideas. One of them writes the low range as below 0xE000 rather than up to 0xDFFF, which means the same thing but reads differently.

My plan is to rely on shared definitions for all of them: kReplacementCharacter, IsSurrogate, IsHighSurrogate, IsLowSurrogate, JoinSurrogates, and SplitSurrogates returning a TSurrogatePair with High and Low. Each file then drops its local copies. I could keep the helpers in this file's anonymous namespace and have the others include them. That fails because an anonymous namespace cannot be shared, and the other files already need the same predicates on char32_t. So the shared predicates have to accept char32_t, and char16_t arguments will widen into them.

In this file I also want a small DecodeUtf16 that reads one code point and advances pos. It pairs with DecodeUtf8, and it lets Utf16ToUtf8 become a plain loop. It has to check pos < text.size() before it looks at the next unit, so a high surrogate at the very end does not read out of bounds. It joins only a high unit followed by a low unit. Any other surrogate becomes the replacement character, and every other unit passes through unchanged. Traced case by case, this matches the old loop. A lone high followed by a real pair yields a replacement and then the pair, because the second high is not consumed as a partner. A low followed by a high yields two replacements. The caller is responsible for starting with pos below the size.

The other files need the same substitution. The codec's Decode and Encode, the full hex encoding of code points, TUnitJoiner, and the Utf16ToCodePoints and CodePointsToUtf16 helpers should all call the shared functions and keep their existing control flow. Where a local kReplacement or local predicates exist, I remove them so that no copy is left.

A test should cover both directions. For UTF-8 to UTF-16 it needs a pair-producing character, U+10FFFF, a value past U+10FFFF, overlong three- and four-byte forms, a sequence truncated before ASCII, one truncated at the end, stray continuation bytes, and a five-byte lead. For each case it should also check that Utf16Length agrees with the converted size. For UTF-16 to UTF-8 it needs a normal pair, the last pair, halves in the wrong order, a lone high followed by a pair, and a high half at the end.